In the VBstr archive-record test, the expected byte records are declared as named locals, abRecord and nullRecord, well before the assertions that use them. A reader has to look back up the test to see what each check expects. Put each expected byte sequence directly in the assertion that checks it, so every check can be read on its own. Test behaviour must not change.

The archive part of StreamAndArchiveRecords declares two Bytes constants at the top. abRecord is {2,0,0,0,'A',0,'B',0}, the length in characters followed by the UTF-16 units with no terminator. nullRecord is {0,0,0,0}. Each is used exactly once, in an EXPECT_EQ several lines further down. Because the constants sit apart from their assertions, the buffer setup and the expectations read out of order. Nothing else in the test refers to either name.

I'll build each Bytes value inline inside its EXPECT_EQ. The values must be wrapped as Bytes({...}) and not written as bare braced lists, since a bare braced list inside the gtest macro would be split at its commas and fail to compile. The expected contents and the comparison targets stay the same: the full 8-byte buffer, and the first 4 bytes from the null serialize. The checks still confirm that an exactly-full write succeeds, that the overflow throws VSYST_XRange, and that the final positions are "8 4". No other code needs to change.